The command-line tools each carry their own copy of the code that finds the station data file named by `--data` (or `--data=`), splits it into directory and file name, and reads it into the home station. The copies can drift apart. The tools should share one behaviour for picking and reading the data file, so `--data` works the same way everywhere.

Right now this table tool defines its own DataFileArgument. It starts from kDataFileName and lets the last `--data X` or `--data=X` win. main then splits the path at the last '/' into a directory part that keeps the slash and a name part, builds a DataFile with ConsoleMessages, and calls Read on the HomeStation only when the path is non-empty. The noise tool has a matching copy, minus the comment about warning on a missing file. Two copies of the same parsing will drift. I'll move all of it into one shared helper in tools/StationArgument.h that takes the args, the messages and the station, and call it from both mains before their option parsing. That is better than keeping the splitting in each main and sharing only the argument lookup.

The shared helper has to keep every edge case as it is today. A trailing `--data` with no value falls back to the default. An empty `--data=` skips the read. A bare name gets an empty directory. A missing file still warns on standard error through the messages. Tests should pin down each of these cases, plus last-flag-wins, for both tools. I should also check that nothing else in this file still needs DataFile or kDataFileName directly.